The in-memory address book lives under the device link as an "address mirror", even though the contacts dialogs, the pager class and the pager-image tools all use it as the program's own address book. It should be the address book owned by the contacts code, so that the dialogs and tools depend on contacts rather than on the device link. The fuzz harness has to keep building and checking the same round trip.

This fuzz target reads arbitrary bytes as a PagerImage. Input that is refused with a FormError returns 0. Input that is accepted is loaded through AddressMirror::replaceAll, and the harness aborts on a nonzero result. It then reparses toJson() as "again". Only two things here depend on the mirror: the include of devlink/mirror/addressmirror.h and the local variable's type. When the class moves to contacts/addressbook.h as AddressBook, with the same replaceAll, the harness needs just those two edits. The local can keep the name mirror, so the rest of the body stays as it is.

The same rename affects the other users. CPager derives from it, the pager-image test calls replaceAll on it, and the dialog tests now give CGroupDlg a book instead of an owner. Because the serial worker's upload type is also called AddressBook, that type has to be renamed so the two don't collide. The fuzz target's checks stay the same: accepted input must load with 0 and must reparse after writing back.